The tests for splitting a job between a decode thread and a writer thread only check video. Nothing shows that audio still comes out the same when the writer runs on its own thread. That covers decoded PCM audio across several split files, copied audio under a frame limit, and audio in the files left behind by a cancel. A job with audio could lose or misplace its audio chunks in threaded mode and no test would notice. We want these cases covered so the threaded writer can be trusted with audio jobs, not only video-only ones.

TheWriterThreadChangesNothing runs each case with and without the writer thread. It checks the state, frames written and file count, then compares the two outcomes with Expect_Same_Outcome. None of the cases sets j.form.audio, so every run is video only. ACancelLeavesTheFilesOfTheFramesWritten is video only as well. Its comment says the files match a job limited to the frames written, but audio is never part of that check. Audio follows a different path from frames, so a threaded writer could drop audio, reorder it, or carry its clocks across a file boundary without either test failing.

I'll add an audio flag to Case, defaulting to false so the existing entries stay as they are. I'll add two cases. One uses decoded PCM audio with split by frames at 7. It should write 100 frames into 15 files, and it also covers the second file's audio clock starting again. The other uses copied audio with process_all_frames off and a limit of 61, which should give 61 frames in one file. For every file I'll check that its contents do or don't hold the "01wb" chunk tag, as the case expects, and stream the file name so a failure points to the file. Looking for the tag in every file catches a split that puts all the audio in the first file. The byte-for-byte match between threaded and unthreaded runs is still done by Expect_Same_Outcome.

For the cancel test I'll set PCM audio in the split setup and reword the comment to say audio is included. The existing comparison against a frame-limited job then also has to match audio, which pins down that a cancel drops audio together with the frames decoded ahead. The runner probably needs to accept these form settings already. If AudioOutput or the audio field isn't reachable from this test, that still needs a look.